During a read-ahead export, the cache's table and memo files still reach the disk. Their space is given back only after the rows are written, and bytes that are still buffered are skipped. A long export therefore still takes disk space and can hit a file size limit in the cache. Rows already passed should be dropped while they are still buffered, so the cache holds little more than its headers.

Today `release` cuts `end` down to `pendingOffset_` whenever pending bytes overlap the range. It only punches bytes that were already written, so the rows still in the write-behind buffer get written later and take space again. I want `release` to drop pending bytes inside the range without writing them, and to punch only what really reached the file. To know which is which, I keep a `fileEnd_`. It starts at the size given to the constructor, grows in `writeThrough`, and is reset by `truncate`. If pending bytes start before `begin`, they cannot be written apart from those after them, so I return `begin` as before. The window is cleared either way, and if nothing in the range lies below `fileEnd_` I return `end` without calling fallocate.

Dropping the front of pending lets later writes land past a gap. So `write` should extend the run when the new offset lies beyond `pendingEnd`, but only if the pending run already ends at or past `fileEnd_`. The skipped gap reads as zeros either way. The run must also stay within `kCapacity`.

Releasing has to happen often enough that rows are still pending when it runs, so the read-ahead interval goes down from 1024 to 32 rows. The read-ahead test should then expect each cache file to hold at most about 16 KB.

Some tests relied on the cache growing on disk and need rewriting. The file size limit test for text output probably now fails on the output file instead of the cache. The run-error test needs memo texts too long for the buffer, so that the cache's memo file is what hits the limit.